Light output is out of step with the sound. The network outputs only send frames on a fixed period, so a step lands up to a period late. Each output path (USB, Art-Net, sACN) also has its own latency, and there is no way to compensate for it. I want an option that sends a network frame at the moment each step happens, with a minimum gap between frames so nodes are not flooded. I also want a per-output light offset in milliseconds, ahead of or behind the sound. Both should be settable in the options dialog and on the command line. They should persist in the INI's [Output] section without touching files where they were never set, and hand-edited out-of-range values should fall back to defaults.

Today EnvData::ReadOptions reads only ArtnetUnicast and ArtSync from [Output], and SaveOptions writes them through writeOutput. The existing test pins that a file without [Output] keeps its text until something there is chosen. Going by the test, turning an option off again is stored as "0" rather than dropped. The new settings are EventTimed, MinFrameGapMs (0..100, default 5) and three light offsets (-500..500, default 0). They need the same treatment, so an untouched INI gains no new keys. For the integers I'm using a helper that writes only when the value differs from its default or the key is already present. The bool goes through the existing writeOutput. Reads clamp with InRange and fall back to the default, not to the nearest bound. A hand-written 900 therefore becomes 0, not 500, because an edit that far out of range is more likely a mistake than an intended maximum.

I'm extending the existing ArtnetDeliveryIsStoredInOutputOnlyOnceChosen test rather than adding a new one, since it already covers the round-trip pattern. The first session should see EventTimed false alongside the others, with still no [Output] in the file. The second session sets EventTimed, sets ArtnetLightOffsetMs to -120, and writes SacnLightOffsetMs=900 straight into the INI. The third session should then read -120 back intact (a negative value) and 0 for the out-of-range sACN key. Finally, UsbLightOffsetMs must never appear in the file, because it was never changed from its default. That last check is what proves the write-only-if-chosen rule holds for integers too.

Elsewhere, the option dialog gets a timing group whose controls apply immediately and push SetTiming to the live outputs. The CLI gains --event-timed and --light-offset and reports the timing it uses. Both build their timing from EnvData through a shared OutputTimingFrom helper. The header comment on the test needs widening to cover periodic frames as a default too.